Solver text settings, the default objective name and solver names are handed out by pointer. Today another thread can change a text setting, change the default objective or reload the model while a client is reading. The reader can then get a freed or half-replaced string. Readers should always get a whole text, old or new. After a reload, a reader should get "invalid object" for a solver that has gone, and never dangling memory.

At present `Solver::GetTextParameter` and `GetTextParameterName` return `c_str()` pointers straight into `def_.texts`. `SetTextParameter` overwrites that `std::string` in place, so a long new value can reallocate it and free the buffer a reader still holds. `default_objective_` is a plain `std::string` with the same problem: `GetDefaultObjective` returns its `c_str()`, and `SetDefaultObjective` and `BuildFrom` assign to it or clear it. `Clear()` drops `solvers_` outright, even though wrappers on other threads may still be calling into those solvers. Block renames already solve this with `retired_texts_`, and the `HandedText` used here follows that pattern.

So each solver keeps a `texts_` vector of `HandedText`, filled from `def_.texts` in the constructor. Each solver keeps its own `retired_`, because it outlives the simulation's clear. `default_objective_` becomes a `HandedText` that retires into `retired_texts_`. In `Clear()`, each solver's wrapper slot is set to null and the solver is moved into `retired_solvers_` rather than destroyed, so late callers see an invalid object instead of freed memory. The retained memory grows with every set and reload. I accept that cost, as the renames already do.

The test loop sets METHOD to a long value and back, and reloads now and then, while a reader checks that it sees "MAIN" and one of the two METHOD values, or `kInvalidObject`. To make room for that, the fixture model gets a METHOD text setting. The test counts failures instead of asserting, so the reader thread is always joined before the test ends.